Adding a large number of disks to a catalogue is slow. Each disk's writes are saved on their own, so the same pages go to disk again and again. On a catalogue of some hundred megabytes, the lookups made while adding and merging also keep going back to the file.

Adding in bulk should be fast. Each disk must still be recorded completely or not at all. A crash should lose at most the last few disks, never part of one. A failed save should be reported with the engine's own explanation, not swallowed by the cleanup that follows.

Today the database class offers three methods: BeginTrans, CommitTrans and Rollback. They are thin wrappers around BEGIN, COMMIT and ROLLBACK, and whoever calls them must pair them correctly. They cannot nest, because a second BEGIN fails while one is open. So code that wants to keep one disk's writes whole cannot run inside a larger transaction that groups many disks. That leaves two poor choices. One is to commit after every disk, which is the cost we pay now. The other is to give up per-disk atomicity. An early return can also leave a transaction open.

I will replace the three methods with a scoped unit of work, CTransaction, built on SQLite savepoints. Every unit uses the same savepoint name. SQLite resolves ROLLBACK TO and RELEASE against the most recent savepoint of that name, so units nest naturally. When no transaction is open, the outermost savepoint starts one. Rollback does ROLLBACK TO and then RELEASE, so the savepoint is gone afterwards. If the object is destroyed without Commit, it rolls back. The rollback cleans up quietly but must not erase the reason the caller failed. So I capture ErrorText first and put it back with Fail afterwards. The unit needs Handle, ErrorText, Fail and FailFromEngine on the database class. I need to check that these are reachable from outside, or make the class a friend.

On top of that sits CCommitBatch. It keeps one outer CTransaction open and commits it once the interval has passed, 0.5 seconds by default. Tick is called between disks and Finish at the end. A counter of commits tells a caller how many batches were kept. One edge case matters here. After some errors, such as a full disk or a failed write, SQLite rolls back the whole transaction by itself. My CTransaction object would still believe it is started, and a later RELEASE would either fail or act on nothing. So before each step, Lost checks sqlite3_get_autocommit. If the engine is in autocommit while a unit claims to have started, the batch is gone. It then reports that everything since the last save was lost, including the engine's text, and drops the transaction, whose destructor still runs ROLLBACK TO and RELEASE on it. Finish with no open batch simply returns true.

For large catalogues I am also adding two pragmas. The first, cache_size=-65536, is a size in KiB and gives a 64 MB page cache, enough to hold the indexes that adding and merging look up. It belongs in Configure so that every open gets it. The second, page_size=8192, keeps indexes shallower. It only takes effect before the file has content and before WAL mode is set, so it goes in Create, ahead of Configure.

While I am in here, the private Quote helper goes away. It was duplicated in the record-set code and in the scanner's text-literal helper, and all of them will use the shared SqlName from the common SQL text header. Every name in CREATE TABLE, CREATE INDEX, the relation rebuild and the table_info pragma must keep its exact quoting behaviour, with an embedded double quote doubled. Callers of BeginTrans, CommitTrans and Rollback elsewhere will fail to compile and need moving to the new classes. The disk scanner is the obvious one, and the others still need a look.

Tests should cover the following. An inner unit that is rolled back inside a committed outer one leaves only the outer writes. An outer unit destroyed without Commit leaves nothing. The error text is the same after Rollback as before it. Tick inside the interval does not raise Commits, and Tick after it does. Finish commits the remainder. A fresh database reports a page_size of 8192.